In the narrative section of a descendants book, the spouse of a descendant is printed like any other person: it gets its own number label in the left margin, and its photo frame starts in the same column as everyone else's. That makes the spouse look like a separate descendant. A spouse entry should carry no label in the margin. Its photo, or its empty frame, should sit one photo column further right, below its partner's entry, so it reads as part of that partner's paragraph. The numbered descendant itself must keep its label.

A person in the tree can be marked with SpouseEntry. Such a person has its own DescendantNumber, such as "1a", and a LinkedNumber that points to its partner, such as "1". DrawNarrativeSection probably treats that entry like an ordinary descendant. It draws the number at the left margin and places the photo frame in the first column. I still need to check exactly where the label and the frame origin are computed, and whether SpouseEntry is read anywhere in that path. The cause is likely that layout only branches on generation or edition, and never on whether the entry is a spouse.

I want to keep the entry's NarrativeText as it is, starting with its number, a line break and the bold name. Only the drawing should change, so the text generator and other consumers keep working. In the drawing code I would skip the margin label when SpouseEntry is set. I would also indent the photo frame by one column, meaning one frame width plus the 2 mm gap. The entry's top has to fall below the partner's block. I considered folding the spouse into the partner's paragraph as a single entry, but that would break numbering and page-flow logic that counts people one by one. Shifting a separate entry is less invasive.

There are some edge cases. A spouse whose partner ends at the bottom of a page probably still has to flow normally onto the next page with the same indent. With photos switched off, only the label rule applies. With the "always" photo setting and no picture, the empty frame should still be drawn, and in the outline colour for its sex. An indented frame must also not push the text column past the right margin, which needs a look.

The test uses the fenwarden edition on an A4 page. Photos are on with frames always drawn, and the man and woman outline colours are set to distinct values. It adds a descendant, Jan, and his spouse entry, Anna. The test checks that Anna's text still begins with "1a" and her bold name. Among text ops whose baseline starts at the left margin, "1" must appear and "1a" must not. The first blue-stroked path is the man's frame and the first red-stroked path is the woman's. The woman's frame's left edge should be within 1.5 units of the man's right edge plus 2 mm, and its top should be below the man's bottom.